The associations page that links each connection to a tariff has two problems. All of its visible text is fixed Italian, so a translation cannot reach the column headers, the instructions, the "Selezionato:" caption, the "(tariffa mancante)" marker or the Modifica button. Also, a long connection name makes the selection caption push the layout wider instead of being cut short. The page should be fully translatable. A long selected name should be shortened with an ellipsis so it fits. Pressing Enter on the page should trigger Modifica, as it does in the rest of the program's dialogs.

Right now the page keeps its user-facing text in file-level constants: kSelected, kMissingTariff and kHowTo. The header labels, the list caption, the "Modifica associazione tariffe" caption and the button text are built inline with QStringLiteral. None of this goes through tr(), so none of it shows up for translation. The selection caption is made by plain concatenation, kSelected + selectedEntry_. That joins a fixed prefix to the name in a fixed order, which a translator cannot change.

I'll drop the constants and translate every string where it is used. The header labels and the missing-tariff text sit in free functions in the anonymous namespace, so they can't call the member tr(). I'll use AssociationsPage::tr() there, which keeps them in the same translation context as the rest of the page. The selection caption becomes a single format string, "Selezionato:  %1", filled in with arg(). It goes through one helper so the three places that set it all produce the same text. The empty case is the same format with an empty argument, which gives the old bare prefix. Evaluating tr() at call time instead of in static QString constants also matters: static constants would be built before any translator is installed.

For overflow, selectionLabel_ becomes an ElidedLabel instead of a plain label from setupLabel. I set its object name and initial text by hand, because setupLabel no longer builds it. Reselect and select set the text through setFullText, so the label can elide its current text and keep the full string. The association dialog does the same for its heading, so both places behave alike. The bold font is still applied after construction as before, and the eliding label should measure with that font. I want to check that ElidedLabel recomputes the elision when the font or its width changes, not only when setFullText is called. The edit button gets a fixed size policy so the label, not the button, gives up the space when the row is tight.

I'll register editButton_ as the page's default button, the same way the dialog does with its OK button. The button stays disabled until something is selected, so I need to confirm the default-button helper does nothing while the button is disabled. Otherwise Enter with no selection would call editSelected with an empty selectedEntry_.

Part of the wider work is outside this page. The dialog's strings and the monitor captions are being moved to tr() and translate() as well, and this file needs the new includes for the default-button and elided-label controls. The object names (lblConn, fltModifica, lblIstruzioni and the rest) stay unchanged, so anything that finds widgets by name keeps working.

Tests should check three things. First, the selection label's full text is exactly the old "Selezionato:  " plus the entry after select(), and just the prefix after reselect() with no match. Second, a very long entry name does not widen the page and the shown text ends with an ellipsis. Third, Enter does nothing while the button is disabled and opens the edit path once a row is selected. A test with a dummy translator loaded would show that the header labels and the missing-tariff text really are picked up.